The snapshot tool's limit on picture sides and the canvas's own size limit both use the name kMaxSide, but they mean different things, 8192 versus 1 << 16. That makes it easy to mix them up. Each limit should have a distinct, descriptive name, and the --size check and its error message should keep working as before.

Today the --size parser splits the value at 'x' and parses each side with ParseNumber in the range 1 to kMaxSide. That kMaxSide is the snapshot options constant, 8192 pixels. The canvas code has its own file-local kMaxSide, 1 << 16, which bounds what Canvas accepts. The two limits share a name and differ by a factor of eight, so anyone reading either file could take one for the other. I am renaming the snapshot constant to kMaxImageSide, with a comment saying it bounds a side of a written picture. Canvas stops using its local constant and checks against kMaxCanvasSide, which is probably declared in its header now.

This is a rename, so the bounds and messages stay the same. --size still accepts 1 through 8192 per side and rejects a missing 'x' or any side out of range. The error text still prints the limit with std::to_string, so it keeps reading "from 1 to 8192". Reflowing the concatenation does not change the string. Any other users of the old kMaxSide, such as the GIF or PNG writers, need the new name, and I should grep for them. A test should pin down that 8192x8192 is accepted, 8193 and 0 are rejected, and the exact error message.